The main window header's trailing comments on the Options fields and the three timers don't follow the project's formatting style: they are padded out with extra spaces. Since the window code is being reworked for application-wide Ctrl+S saving anyway, bring the header in line so the formatter leaves it alone.

Right now the comments after startupFile and programmerLabel in CDlgMain::Options, and after m_startupTimer, m_idleTimer and m_updateTimer, are aligned with two or more spaces before the slashes. The project's formatter (probably clang-format) keeps trailing comments aligned but puts a single space after the longest line in each group. So every run would rewrite these lines and add noise to unrelated work. I am already reformatting the main window source and a few tests while adding the Ctrl+S shortcut, so this header belongs in the same cleanup.

Nothing changes except whitespace. Field names, default values (virtualProgrammer = false, checkSoftwareUpdate = true) and member order all stay as they are, and every comment keeps its wording. The sibling StartOptions struct gets the same treatment. No new test is needed for this header. The existing window tests should still build and pass, and a formatter check over the file should report nothing to change.